The two append benchmarks for the in-memory table, the default one and the standalone (lock-free, single-thread) one, repeat the same timing loop almost line for line. They differ only in how the table is set up before filling. Someone changing the measurement has to change both and may forget one, and then the two numbers stop being comparable. The benchmarks should share one loop so that the lock overhead is the only thing that differs.

Right now BM_MemTableAppend and BM_MemTableAppendStandalone each fetch data with GetData for state.range(0), pause timing to create a table with NewTable, resume, call Fill, pause again to reset the table, and resume. Both report items processed as iterations times range(0). The standalone one also closes the table, calls SetStandalone(true) and reopens it while timing is still paused. That setup step is the only difference, so I can fold both bodies into one helper, AppendAll, that takes a standalone flag and runs the close/SetStandalone/Open sequence only when the flag is set. The two benchmark functions then become one-line wrappers passing false and true.

I keep both named benchmark functions instead of registering one function with a parameter or argument. That way the registrations and reported benchmark names stay the same, so existing result comparisons keep working. The standalone setup has to stay inside the paused region so reopening the table is not counted. The comment that explains why the standalone store takes no lock moves onto the helper. Nothing else should need to change, though I should check that the registration lines still refer to both names. I don't see a separate test to write for this. A benchmark run should show both entries still reporting items per second.